The Parttworeg registration procedure registers nothing yet, so the splitter controls now in the project never reach the component palette, and their design-time editing support is never hooked up. TqvSplitter and TqvSplitterWindow should appear on the Win32 palette page. TPane should be registered as a streamable class. The splitter-window editor should open for both the window and its panes.

Register() in Parttworeg is empty today. Its only content is a comment saying that none of the classes it places exists yet, and that each gets added to its page when its unit arrives. The splitter units now exist: TqvSplitter, TqvSplitterWindow with its TPane, and TqvSplitterWindowEditor. Until they are registered, the designer can't offer them and can't stream panes. Other classes the procedure will eventually place still don't exist, so I keep the idea of a partial procedure. I reword the comment to say that only existing classes are registered, and that the rest follow at their place in each step.

I register the two controls on Palettepages::Win32 together. TPane goes through RegisterClasses rather than the palette, because panes belong to a splitter window and aren't dropped on their own. I create the editor class once with EditorClassOf and attach it to both TqvSplitterWindow and TPane, so that selecting a pane opens the same editor. The EditorClassOf name string probably needs to match the editor's class name.

A test should check that both classes are on the Win32 page, that TPane resolves by name, and that both classes map to the editor.